The management VLAN dialog's "VLAN cannot be empty" check reads a VLAN's egress port list without knowing how many ports the device has. Apply should refuse a VLAN with no member ports, and accept one that has members, on devices of any port count.

Right now ManagementVlanLogic::IsEmptyVlan decodes the egress octets with PortListToNumberText and only the answer's octets. It treats a zero result as "no member ports". Apply calls it for any non-empty chosen VID other than "1" and refuses the write when it is true. The decoder can't tell which bits in the octet string are real ports unless it knows the device's port count. So the emptiness decision probably depends on how it handles a list with no bound. I want the caller to pass the device's port count into both IsEmptyVlan and Apply, and then down to PortListToNumberText. The VLAN list side (ActiveEntry, ActiveEntries) takes the same parameter, so both paths decode egress lists the same way.

The dialog already knows the device. It captures DevicePortCount() in the write lambda, and that needs the DeviceInfo include. The existing guards stay as they are: a failed answer, an empty answer, or an exception value still means "not empty". Other callers of Apply, IsEmptyVlan and ActiveEntries still need a look. Tests should cover three cases: an egress list whose only set bits lie past portCount, a list with a member inside the range, and VID "1" skipping the check.